The web build lays out, enlarges and screenshots the picture on its own, so its framing can drift from what the desktop window does. The page should get the 4:3 frame inside an area, the whole-number enlargement factor, and the screenshot dimensions from the same geometry code the window uses. That keeps both frontends showing and capturing the picture identically.

The web host exports a handful of plain C entry points marked EMSCRIPTEN_KEEPALIVE, such as web_video_mode and web_tap, which take and return ints or doubles. The geometry rules live in frontend/picture_geometry.h as frame_in, enlargement and screenshot_size, but nothing exposes them to the page, so the JavaScript side probably reimplements them. I want to export thin wrappers instead of porting the arithmetic again. frame_in returns a Frame struct and screenshot_size a ShotSize, and structs do not cross the boundary cheaply. So I take a part index and return one field per call: for the frame, 0 to 3 map to x, y, width and height. For the screenshot, 0 means width and anything else means height.

An out-of-range frame part returns 0 rather than reading past the array. That bound is worth a test, along with checking that each part matches the corresponding Frame field. enlargement is a direct pass-through. The page's JavaScript then has to call these exports in place of its own math, and the build's exported-function list may need these names added, which still needs a look.